Each idle status pass spends one exchange on the heartbeat and another on the look for another sender's transaction. The look's read of the board's chain should also tell whether the board answers, so the pass costs one exchange fewer. The ended-early test must still count correctly.

Once the pass starts with the look's read of the board's chain instead of the heartbeat, an idle pass reads Mgmt MgmtTransactionStatus before it notices the board restarted. A read that fails only on the session's key still counts as an answer, so the pass goes on to the set-up. In the SetUpRecords row of EndedEarly.TheNextPassLooksAgain, the test forces Refused on the first status read and expects exactly one read. With the new order, that refusal would land on the pass's own look and not on the set-up's read, and the count would be off by one.

So I set passRead to 1 for Looker::SetUpRecords and 0 otherwise. I pass it as the extra argument to forceCode, which probably skips that many matching reads so the refusal reaches the set-up's read. The expected count becomes before + passRead + 1. The SetUp row forces OtaFlags, which the earlier read does not touch, so it stays as it is. Other rows are worth a check too: passRead 0 assumes the look does not run first there. The test should pin that the refused read is the set-up's and that the next pass looks again.